When an account plays a game, the end of the game decides whether the rating cycle closed by looking at the overall game number. That is wrong for accounts. An account keeps its own cycle count in its record on the service, so its 40th game may not close a cycle while its 33rd may. The consequences are visible: the game can report that a cycle ended when it did not, or miss a real cycle end. When the settlement says a cycle ended, the cycle result should be submitted and the cycle screen shown. When it does not, neither should happen. Local and tournament games keep using the game number.

Right now runEndOfGame sets outcome.cycleEnded from endsCycle(input.gameNumber) for every mode, before the account settlement is even fetched. Separately, the account branch that calls submitAccountCycle checks settlement->cycleCompleted. So an account game can disagree with itself. The outcome may report a cycle end from the game number while the settlement says the cycle is still open, or the reverse. Callers that read cycleEnded would then treat the game one way while the submission happens the other way.

My fix is to compute cycleEnded after settleAccount runs. For accounts it comes from the settlement: a cycle ends only if a settlement exists and its cycleCompleted is set. Other modes keep endsCycle(gameNumber). The submit branch then tests outcome.cycleEnded instead of repeating the settlement check, so there is a single source of truth. I considered tracking the account's count locally (the form keeps fAccountKonL). I prefer trusting the service's settlement, because the record lives there. If settleAccount is missing or returns nothing, the cycle does not end. That seems right: without a settlement, nothing has been confirmed.

The test should cover both directions. With game number 40 and cycleCompleted false, the calls should be "stats", "WKoGood", "menu", with no submit and cycleEnded false. With game number 33 and cycleCompleted true, the calls should be "stats", "submit 112", "cycle", "menu". Here 112 is the carried score of 100 plus the result of 12. The cycle input should carry place 4 from the stubbed submit and reward 10, and cycleEnded should be true. Each case gets a fresh home folder with seeded club files.